The Open button on the main window's button bar does nothing when clicked. The user should get a file picker, titled "Select an executable file...", that starts in the folder of the previous pick. A chosen file becomes the current file and is analysed. Cancel must leave the file that Run, View and Biew act on untouched.

Three smaller faults need fixing at the same time. A plain letter typed while the window has focus can press a bar button and start a sample by accident. Double-clicking a link field opens the link twice. Field labels can be clipped when the system substitutes a different font.

Today `SpeedButtonClick` groups `kOpenButton` with `kBarButtonCount` and simply breaks, with a note that the picker has its own window. I want Open to have its own handler, `OpenClick`. It derives a start folder from `lastFolder_` by cutting after the last backslash or colon. When neither character is present, `find_last_of` gives npos, npos + 1 wraps to 0, and the start is empty, which is what I want on the first use. `BrowseForFile` takes that path in and gives the pick back. On false (Cancel) I return before touching anything. On a pick I store the full path in `lastFolder_`, so the next cut yields its folder, make it `currentFile_`, and analyse it only if `FileExists` agrees. I do not catch picker errors here. The assignments come after the call, so a throw leaves `currentFile_` as it was, and the exception should reach the window's usual error display. That route still needs a look.

For keys, `FormKeyPreview` currently treats `WM_CHAR` like `WM_SYSCHAR`. Any unmodified letter matching a visible button's accelerator presses it, and a stray keystroke can start a run. The old comment assumed focus never rests on a control that types, which is fragile. I drop `WM_CHAR`, so only Alt plus the letter reaches the loop, and the existing Ctrl check stays.

For links, `WM_LBUTTONDBLCLK` shares the `WM_LBUTTONDOWN` path: it sets `pressed`, captures, and the following release acts again. The first click of a double-click has already opened the link, so the second press must not. I route the double-click message to the same `ResultFieldEnter` call and zero result as the case above it. That swallows the press without starting a capture.

For labels, `CreateGroup` uses fixed sizes. A new `Control::FitToText` sizes a label to its one-line text in its font while keeping left and top, so a substituted face cannot clip it. In `LoadDatabaseFile` I switch from assigning `LoadedDatabase::Load` to `into.LoadFrom`. `Load` leaves the target unchanged on failure. `LoadFrom` loads into the object itself, keeping the full count and whatever records were read, and indexing them even when the read throws, so a broken-off read leaves a usable, partly empty database. I also include the file-system and browse headers, and add `LastFolder()` and `OpenClick()` to the class. The picker may hand back `\\?\` long paths, so `FileExists` should accept those literally. It is worth a test there.

The form test should cover these cases. Cancel keeps the dropped file, the Packer result and an empty `LastFolder`. A pick sets the current file, last folder, caption and Compiler result, and the dialog carries the title text and no Help button. The next Open preselects the picked folder with a trailing backslash. Forcing OK on a pathless item shows exactly one error box and changes nothing. Run then still targets the picked file. A separate check should confirm that a double-click on a link field opens it once.